Connections accepted by the guarded server are never freed after the client closes them, so the open-connection count only grows. Once it reaches the cap, every new connection is refused. Each accepted connection should be deleted when it closes so its slot frees up.

Today `nextPendingConnection` counts each accepted socket in `m_open`, attaches a `ClientConnection`, and returns it. It lowers the count only when the socket is destroyed. Over-cap sockets are aborted and deleted on the spot, but nothing here deletes accepted sockets once they disconnect. Whatever takes them probably does not delete them either. So after `m_limits.maxConnections` clients have come and gone, `m_open` stays at the cap and everyone is refused.

I could lower `m_open` on `disconnected` instead. But then the count would have two paths and could drift, and the socket would still leak. I'd rather connect `disconnected` to the socket's own `deleteLater`, with the socket as context, and keep `destroyed` as the single place where the count drops. The class comment should say that handed-on sockets are deleted once they close. An abort from a `ClientConnection` timeout should still emit `disconnected` if the socket was connected. I need to check whether a socket that is already unconnected when handed out ever gets freed. A test should open and close more than the cap sequentially, expect none refused, and expect `m_open` back at zero after the event loop runs.